Importing RTF with headers or footers misplaces content. Text read just before a header or footer group can end up in the header instead of the body. After the group ends, the body picks up from wherever the header's own text left off, not from where it was before the group. A table opened inside a header stays open after the group and runs on into the body. A header or footer group with no document to receive it spills its text into the body. Each group's content should stay in its own document, and the body should continue as if the group were not there.

Today, when a header or footer destination starts, ChangeDest calls OnHeaderFooter right away, and text still buffered from before the group has not been flushed. The importer switches its target at that point, so that pending body text is written into the header. FPosition is shared by every destination, so the header's paragraphs change where the next body text goes. PopRtfState reports the end of the group, but it never closes tables the group opened. Open tables are ended only by CheckTable and by the loop at the end of Parse, so a header table stays open around the body text that follows.

The fix follows the group structure. At group start I flush the opening tables first, so earlier text goes where it was read. Then I record the current FPosition together with FGroupLevel in FOuterPositions, a stack kept innermost last. In PopRtfState, when the top entry belongs to the group that is closing, I restore FPosition from it and pop it. When the header or footer ends, I close tables down to the nesting level of the outer paragraph: the saved ParaProps NestingLevel clamped to the range 0 to rtfMaxTableNesting, or 0 if the outer paragraph is not in a table. I factor the Parse loop into EndTables(level) and reuse it here, so there are not two copies of the same loop. Clear() must empty the new stack.

There are edge cases. A group of the same type nested inside another keeps the same HFType, so its end is not reported, and it pushes no second entry at a level that already has one. The importer keeps its own stack of outer types, and it calls a new SkipGroup when no document is given. Tests should check that body text before a header stays in the body, that the body paragraph continues correctly after the header, that a header table is closed before the body resumes, and that a header with no target is skipped.